Bucket counts for a floating-point column are wrong when the column holds negative zeros. The bucketizer puts -0.0 below 0.0, so those rows can land in a different bucket than equal +0.0 values. Zeros should be counted together, as plain comparison treats them.

Today bucket_counts passes the frame straight to the bucketizer's transform, groups by the bucket column, counts the named column, and maps the bucket indices through splits_dict. The bucketizer orders -0.0 strictly below 0.0, while ordinary comparison treats the two as equal. A -0.0 next to a split at zero can therefore fall into the bucket below it, and the counts disagree with every other place that compares values.

My fix is to normalise the column before bucketizing. Adding a literal 0.0 turns -0.0 into +0.0 and leaves every other value, NaN and null unchanged. I only do this when the frame's dtypes report the column as "double" or "float". For other types, and when the name is missing from the dtypes, I pass the frame through untouched so integer columns keep their type. withColumn replaces the column under the same name, so the counted column and the grouping stay the same. A test should bucket a float column with -0.0 and 0.0 around a zero split and expect both zeros in the same bucket, with null and NaN counts unchanged.